The archive check reports gaps that the game would never notice and misses one that it would. Today every listed non-stock scenery counts as needed, even when no prop on the map shows it. A packed map can therefore look incomplete because of dozens of sceneries the game never loads. The edge texture the game reads from textures/edges is never checked at all. Encrypted archives checked without a password fail outright. Instead, each entry should count as present by its name and be reported as unchecked. Verification should match what the game actually loads, so that its findings are worth acting on.

Right now imagesTheMapNeeds returns every scenery the map lists that is not a stock one, once per name with letter case ignored, followed by the texture unless withTexture is false. That is the map's scenery table, not what the game loads. A listed scenery that no drawn prop refers to is never opened, yet we report it missing. The test for a map with many unused listed sceneries expects 22 missing sceneries plus the texture, and really only the texture is a gap. So the function should collect only sceneries that some drawn prop shows. It keeps the map's order and the one-per-name rule. I could filter in checkArchive instead, but the needed-images list is the natural place, and anything else that calls it probably wants the same answer.

The game also loads textures/edges/<texture name>. I am adding EdgeTexture to NeededImage::Kind and listing it after the texture under the same withTexture condition. The game falls back to a default edge texture, so a missing one should not count as a gap in general. It is only required when the game folder the archive is built from has one, and only the build knows that. That is why ArchiveCheckOptions gets edgeTextureRequired, defaulting to false. Entry placement has to accept one level of nesting under a folder (textures/edges), so placeOf needs to change. Edge textures must not be indexed as ordinary textures.

For encrypted entries, the current behaviour marks everything "encrypted" in badEntries, which makes a password-protected archive look broken. Instead, without a password they count as present by name and go into a new unchecked list. They are judged neither used nor unused. An encrypted map read this way can only be checked by its readme's name, so which images it needs stays unknown. If a password is given but opens none of the entries, the archive is refused.

Tests should pin down several things. The encrypted archive checked without a password should pass with all entries listed as unchecked. A wrong password should be refused. The unused-scenery map should report only its texture as missing. An edge texture should be looked up at textures/edges, and its absence should only count when edgeTextureRequired is set.